Sieving is slower than it needs to be in each segment. The class-1 sieving primes, 37 to 127, are struck one bit at a time, many times per segment, two strikes per turn. The overshoot of that loop forces spare slack words past the end of every segment buffer. The smallest primes should instead be removed as cheaply as 3 to 31 already are, and the slack words should go away. The emitted primes must stay exact, including 37 to 127 themselves in the first segment and when starting at any pmin.

Today position_segment lays down the three wheel windows for 3 to 31. It then walks every sieving prime from index 0, packs each one with its next strike index, and sieve_segment runs strike_class_1 over the first class_2_begin entries. The loop for primes below 128 strikes two bits per turn, so it can overshoot the segment by up to 2p − 1 bits. That is why segment_slack_words exists. The same primes could be handled like the wheel patterns: precomputed periodic bit patterns, each one period plus one segment long, ANDed in at a running word position.

I am giving class 1 pre-sieve patterns of two primes each, 37·41 up to 113·127. Their count is class_2_begin / 2, and the tables hold their periods. Pairing keeps each period at the product of two primes, so the tables stay small. position_segment needs a presieve_pos per pattern, computed with wheel_position against the pattern's period the same way as the three existing wheels. The packed-strike loop then starts at class_2_begin, since class 1 no longer has a packed strike index. The patterns also clear the bits of 37…127 themselves, so for start == 0 I set those bits back, at bit (p+1)/2, next to first_word_primes. The combining code has to fold these patterns in two at a time, as the class_2_begin % 4 assertion requires. That code still needs a look.

sieve_start must also call strike_large_primes after strike_bucket, matching refill_pending, so that a source positioned mid-range gets the same large-prime pass. Tests should check every pattern bit against direct divisibility across the full array, and check that the tail repeats the head. They should also confirm that the first segment still yields 37 to 127.